A local domain's name becomes part of its settings and table file names under db/, but the only name refused today is an empty one. Names with slashes, "..", spaces or odd bytes get through and can point files outside db/. Only proper host names should be accepted.

Today AddLocalDomain only rejects a name that is empty after Normal. CDomainConf then builds app_dir_ + "/db/" + name_ + ".cfg" and the table paths straight from the name. I want a single allow-list check in the common string helpers rather than a deny-list of "/" and "..": RFC 1035/1123 host names (letters, digits, hyphens and dots) can never form a path. It returns a readable reason, or "" when the name is fine, so callers can report it. Resolving paths under db/ is still worth doing for patterns from the template, but it should be a second line of defence.

The test should pin down the bounds exactly. A 63-byte label passes and 64 fails. A name over 253 bytes fails. One trailing dot is allowed, but "a.com..", "." and ".." are not. Empty labels, labels that start or end with a hyphen, underscores, spaces, control bytes, an embedded NUL and UTF-8 bytes all fail. Uppercase passes. I also want to check the exact message for '/'.